In run-through mode, the one-second pause between pictures spins on the clock and keeps a processor core busy. It should wait without loading the machine. Separately, the plotting helpers need a way to left-adjust a right-adjusted text field while keeping its width.

Today `pause_one_second` records `w.clock()` and then loops with an empty body until the clock has moved one second past that. That is a pure busy-wait. The window interface is gaining a virtual `sleep(seconds)`, so I will use it. Each round sleeps for whatever is left of the second, `1.0 - passed`, then rereads the clock until at least 1.0 has passed. I keep the clock as the judge rather than making one `sleep(1.0)` call, for two reasons. A sleep may return early. The default `sleep` also does nothing for back ends whose clock does not wait, probably the headless one, and there the loop has to end on clock readings alone. I am updating the header comment to describe the sleeping.

I am also declaring `left_adjusted` next to `free_format`. It moves a field's leading blanks to its end, so the width stays the same. For an all-blank field, `find_first_not_of` returns npos, and I clamp that with `std::min` to the size so the field comes back unchanged. Tests should pin "   -1.500" becoming "-1.500   " and "    " staying as it is. They should also confirm that `wait_after_picture` in run-through mode still returns a blank without reading a line.